The native control interfaces (TNativeControl, TNativeChild, TNativeFocusable and the per-kind interfaces) are inherited virtually, so every control kind carries its own set of virtual-base tables and thunks. In the Windows program file that costs about 3.5 KB per kind, and that program has to stay small. The interfaces should become a plain single-inheritance chain with no virtual bases. Every backend needs to keep working against them: the Win32 and FLTK widgets, and the recorded widgets that the tests use. Behaviour must not change. Only the class layout changes.

Today TRecordedWidget derives virtually from both TNativeChild and TNativeFocusable, and each of those derives virtually from TNativeControl. Each recorded kind, such as TRecordedEdit or TRecordedLabel, then adds its own interface, for example TNativeEdit or TNativeLabel, as a second base. Because all the common bases are virtual, the interface and the widget end up sharing one subobject for each base, so the overrides in TRecordedWidget (SetBounds through HasFocus) satisfy the pure virtuals of every kind at once. That sharing is the reason the code used virtual bases. It is also what produces the tables and thunks the interface header now complains about.

The interfaces are becoming non-virtual: TNativeChild derives plainly from TNativeControl, TNativeFocusable from TNativeChild, and each kind from one of those in a single line. Once that happens, TRecordedWidget can no longer be an interface itself. If it kept inheriting TNativeChild and TNativeFocusable while a kind also inherited TNativeEdit, the kind would contain several separate TNativeControl subobjects, and the pure virtuals on the interface's path would stay unimplemented. So TRecordedWidget becomes a plain polymorphic class. It gets a virtual destructor and deleted copy operations, since it no longer inherits those from an interface. Its operations become ordinary virtuals, and it keeps the state and behaviour it has now.

Something then has to connect the interface to the widget. The header suggests a few forwarding lines, and the Win32 and FLTK backends write them as a template mixin over the interface I that holds one forwarding override per operation. The recorded kinds differ in how much of the interface they implement. A form has only TNativeControl's operations. Labels, group boxes, panels, images, bevels and tab sheets are children. Edits, buttons, check boxes and the page control are focusable. A single template that forwards everything would not compile for a form, because TNativeForm has no SetParent to override. I therefore layer three templates. TRecordedControlOf forwards the seven control operations, TRecordedChildOf adds SetParent and SetVisible, and TRecordedFocusableOf adds Focus and HasFocus. Each of them inherits the constructor through a using-declaration, so the kinds that take a TNativeFocusEvents-derived events object still pass it to TRecordedWidget. I considered writing the forwarding out by hand in every kind, but that repeats eleven lines across about a dozen classes.

One edge case concerns overrides. A kind that currently overrides an operation in TRecordedWidget, such as TRecordedTabSheet's OnScreen, still works, because OnScreen is TRecordedWidget's own protected virtual. Where a kind overrides a forwarded operation itself, its override replaces both the interface slot and, if the signatures match, the widget slot, which is the same caveat the Win32 comment states. The virtual KeyDown stays on TRecordedWidget. Code that holds a TRecordedWidget* and expects to convert it to a native interface pointer, or the other way around, probably needs to be looked at, since those conversions are now cross-casts between sibling bases and not a shared base.

The other parts of this change are the interface header, TWin32Widget together with TWin32Kind, and TFltkControl together with TFltkKind. Every Win32 and FLTK kind class also has to switch its base list to the new mixins. I still need to check those.

For testing, the existing recorded-widget tests should pass unchanged. That confirms focus, bounds, visibility and key routing still go through TRecordedWidget. A useful addition is a test that calls the operations through a TNativeEdit&, a TNativeLabel& and a TNativeForm& and checks that the recorded fields change. That shows the forwarding reaches the widget at each level.